Several small things in the main window feel wrong. The entry page's date field does not show dates in the user's short date format, as the random-points dialog is meant to. After a dialog or another window has been used, a button on the side bar can stay drawn with its hover frame although the pointer is far away. And when a point's pop-up is open and another analyte is picked, the pop-up stays up, describing a point of the analyte that is no longer shown. Each should behave as expected, so the screen never shows stale or misleading state.

Today the entry page builds its date field as a plain QDateEdit with a calendar popup and only sets the date, both in the constructor and in ResetEntryFields. It never sets a display format, so the field falls back to Qt's locale format rather than the regional short date format used elsewhere. The random-points dialog sets its own format from Regional.ShortDateFormat. I want both places to use the same date picker type, TDatePicker, and the same format, DatePickerFormat(). I also set the format again in ResetEntryFields, not only once at start-up, because the format can probably change while the program runs, and resetting the fields is a natural point to pick that up.

The hover problem comes from how Qt tracks the pointer. If a bar button is under the pointer when a modal dialog opens, or when the window loses activation, and the pointer then moves elsewhere, the button never gets its leave. WA_UnderMouse stays set and the style keeps painting the hover frame. I handle this in TWinMain::event. On WindowUnblocked or WindowActivate I queue a RefreshBarHover call, so that Qt finishes its own activation work first. RefreshBarHover reads QCursor::pos() and walks the QToolButtons in Panel1. It leaves alone any button that is visible and really under the pointer. For every other button it clears WA_UnderMouse, sends a HoverLeave event and calls update. I could have sent a plain Leave event, but the frame depends on the attribute and the hover state, so I reset those directly. Hidden buttons get the reset too, which does no harm.

The pop-up fix belongs in LBAnalytesClick. WinComment is probably created only when first needed, so I check that it is non-null, then hide it before CurrentAnalyte and SelectedPoint change. Closing it when a key is pressed or another control is clicked probably needs work in other places too, and that still needs a look. In FormShow I only add a comment explaining that both screen checks work in logical pixels. A scaled desktop therefore always passes, and only an unscaled screen, or one with a rounded scaling factor, can fail. The checks themselves stay as they are.

Elsewhere, the random dialog moves to TDatePicker and DatePickerFormat, and it shows the date in its question with DateText. Those changes have to ship together with the main window, since they share the picker type and the format.

Tests should pin down three things. First, the pop-up closes when another analyte becomes current, as well as on a key typed into the list or a click on another control, and a typed key does not also act as type-ahead. Second, a bar button drops its hover frame once its window is activated or unblocked with the pointer elsewhere, while a button really under the pointer keeps it. Third, the entry date field uses the shared display format after construction and after each reset.